When the spectrum analysis thread is starved of CPU, it comes back to a ring buffer full of stale audio. It then works through that backlog one batch at a time, so the display shows old sound for a long stretch. It also stays busy instead of going back to sleep. What is wanted: a thread that has fallen far behind should catch up to the present in one step, drop what is too old to matter, and go idle again. The normal batch-by-batch behaviour should stay as it is when the backlog is no larger than one history.

Today takeAnalysisBatch checks that at least analysisBatchSize samples are waiting. It copies exactly that many from the read index, advances the read index and shifts them into sampleHistory. If the thread was starved, nothing limits the backlog except the ring's capacity. Each pass moves only one batch, so draining a nearly full 131072-sample ring takes many passes. Every pass feeds the analysis older audio than the present. Once the thread runs below normal priority, starvation is expected rather than rare, so this matters.

My plan is to read r and w once and compute available from them. When available exceeds historySize, I take the newest historySize samples, ending at w, in a single pass that wraps around the end of the ring. I then set the read index to w and drop everything older. Those older samples would be shifted out of sampleHistory anyway, so processing them gains nothing for the display. At exactly historySize samples the normal path stays, so the boundary is strictly greater-than. The start index (w − n + size) % size has to handle wrap-around, including a start near the end of the ring.

The existing FullRingDropsTheExcess test calls runAnalysisStep to drain exactly one batch from a full ring. With the new path that call would empty the whole ring, so the test instead sets analysisFifoRead to 1024 by hand. The new test should cover several cases: history+1 samples, 100000 samples from start 0, 100000 samples from near the end of the ring, size−1 samples, and exactly history. For each, it should check how many passes the thread needs before it goes idle. In the first four cases that is one pass; at exactly history it is history/1024 passes. It should also check that the ring ends up empty and that sampleHistory equals the newest samples in order.